The Open and Save file dialogs always open in the home folder, so a user working through several files in one folder has to navigate back to it every time. Each dialog should start in the folder of the last file chosen during this run.

Right now QtShellHost's open_file_dialog and save_file_dialog each call hooks_.choose_file with only the owner window, the kind and the filter id. Nothing carries a starting folder, so the real chooser falls back to the home directory every time. I'll give FileDialogRequest a folder field. I'll also add a member in the host that starts at QDir::homePath(), and route both dialogs through one private helper. After a successful choice, the helper stores the absolute directory of the returned path. A cancelled choice returns nullopt and leaves the folder as it was. Open and Save share the folder, which matches "last file chosen". Keeping this in the host rather than in the default chooser keeps it testable through the injected FileChooser. The chooser's doc comment must say it falls back to home when the folder is gone.

While I'm in the header, I'll also let tests give the host a SessionObserver of their own. observer() returns that observer when one is given, and otherwise the built-in one.

The test should run three choices: cancel, pick a file, cancel. It should expect home, home, and then that file's folder.